Dialing through the speaker plays each digit as its own sound, started by a timer once per step. Each tone can wait for the audio device to start or for the timer, so a tone may come late or be cut short, and a repeated digit can run together into one long sound. Touch tones should be heard one per dial delay and in order, each one whole, with a short gap so that "555" sounds like three fives. Anything that is not a digit should be skipped without a pause.

Right now `DtmfTones` has `wavForDigit`, which builds a whole WAV file of one digit's tone lasting `toneSeconds`. The dialing steps play each tone by name through the presenter, one timed step per character that has a tone. The timing then depends on the device and on the timer, and no tone lasts a known length relative to the dial delay. I want to render the whole number ahead of time as one stream of bare 16-bit little-endian samples, one beat every `toneDialDelay` seconds. The stream can be handed over once, and the steps then only keep the beat for the trace and for what follows.

I'll split the sample synthesis out of `wavForDigit` into `samplesForDigit(digit, seconds)`, so `wavForDigit` becomes a call with `toneSeconds` plus the header. I'll also add `silence(seconds)` and `samplesForNumber`. Each beat is a tone of `toneDialDelay - pauseBetweenTones`, padded with zeros to the byte size of a full beat. That pause is what keeps repeated digits apart. To be safe, I clamp a negative duration to zero samples, and a tone length below zero as well, for delays shorter than the pause. Non-ASCII-digit characters are simply skipped, so a hyphen or a space adds no silence. I take the beat length from `silence(toneDialDelay)` so that rounding matches. I compute the sample counts with `lround`, which keeps the stream close to digits × delay.

Tests should decode the stream and check the digits in order, the starts a quarter second apart, each tone near 0.2 s, and the total length at seven beats for " 555-1234". The streaming sink still needs to read these pieces in order, and a stream that is cancelled early should be stopped.